Several tests that check the "failed save" message write to a hard-coded root path, /nonexistent-ferrolith/…, and assume it does not exist. That assumption is fragile: the folder could exist on some machine, or behave differently elsewhere. The failure cases should use a folder that is guaranteed to be missing, so the tests stay deterministic.

The record-save test in RecordCommandsTest sets savePath to a fixed absolute path under /nonexistent-ferrolith. It then expects the exact message "Error while saving file …\r\nNo such file or directory" and expects that no file exists afterwards. The same fixed path appears in the study-command, results-export and window-dialog tests. If anyone ever creates that folder, or the root is laid out differently, the save could succeed and the expectations would break for reasons unrelated to the code under test.

I'll use the shared test helper instead. I create a scoped testing::TempFolder and build the path from scratch.missingFolder() plus "record.pdf". That folder is guaranteed absent, and the TempFolder is a local in the test body, so it goes out of scope when the test ends rather than living on the fixture. The path is now generated, so the expected message has to be built from savePath rather than written as a literal. The test should still pin down the exact message text and check that no file was created. The other suites need the same edit, and the window dialogs test needs the support header included.